Only files ending in .jpg are treated as JPEG pictures today. Photos saved by phones, scanners or browsers often end in .jpeg, .jpe or .jfif, in any letter case. These files drop out of the folder listing in the window and the command-line run, and they are never converted to GIF. Users expect them to be handled exactly like .jpg files. They should show up in the usual sorted order among the other pictures, and their converted output should keep the whole original name plus the new extension.

PictureKindForExtension compares the upper-cased extension against a small table. That table holds only .BMP, .JPG and .GIF, so "x.jpeg" resolves to no kind. The dispatch test shows the effect: "x.jpeg" with a GIF target gives ConvertAction::Nothing. The fix is to add .JPEG, .JPE and .JFIF as further rows mapping to PictureKind::Jpeg. I keep a single table and do not special-case matching by prefix or by some "starts with .JP" rule, because exact matching is what keeps "x.jpg2" and "x.jp" out. The match already upper-cases first, so mixed cases like "Jpe" and "JFIF" come along for free.

The dispatch table test needs new rows. jpeg, Jpe and JFIF with a GIF target should give JpgToGif. JPEG and jfif with a JPEG target should give Wait, the same as a .jpg does. The near misses "x.jpg2" and "x.jp" must stay Nothing.

The folder-order test should also cover the new names. I'll add phone.jpeg, Scan.JFIF and web.Jpe to the expected list where they sort. They fall after "b.bmp" and before "zebra.bmp", which pins down case-insensitive ordering across extensions. Those files can't be tiny BMP bytes, so I'll copy a real JPEG from the corpus, testorig.jpg, and assert that each copy succeeds. The loop picks BMP bytes or the JPEG by checking the ".bmp" suffix case-insensitively, so "a.BMP" still gets BMP bytes. notes.txt stays as a file that must not be listed.

Finally, I check that converted/Scan.JFIF.gif exists. That confirms the output name keeps the full source name, extension included, and adds ".gif". It is probably worth checking that the command-line path really writes into converted/ for the other JPEG aliases too.